Creating a new route definition always takes one more than the largest existing id. When the largest id already sits at the top of the allowed range, that overflows or produces an invalid id. New definitions should still receive a valid, unused id in that case.

Right now NewDefinition sets the id to 1 when Project->RouteDefinitions is empty, and otherwise to Project->MaxRouteDefinitionId() + 1. That is fine until some definition holds the maximum id. The next id then runs past the end of the id type's range, and the new definition either gets a bad id or wraps around onto an id that may already be taken. Gaps left by deleted definitions are never reused, so even a small project can get there if it has imported or hand-edited ids.

I want the id choice to live in the route definition collection. It already knows its members, and other places that create definitions can then share the same rule. The rule stays "max + 1, starting at 1" so ordinary projects see no change. Only when max + 1 would go past the top of the range does it fall back to the smallest unused id. The collection therefore needs a new method, probably NewId. It is worth checking whether any other callers compute ids with MaxRouteDefinitionId themselves and should switch to the new method. Tests should cover:
- an empty collection giving 1,
- the normal max + 1 case,
- a collection holding the maximum id, with a gap lower down, receiving that lowest gap.

How a completely full range is handled still needs a decision.